When the CLI's progress goes to stderr and stderr is a log file or a pipe, the output is unusable. The bar is redrawn in place with carriage returns, so a file keeps every redraw, and a long export leaves a run of near-identical bars in the log. On a terminal the redrawn bar is right and should stay exactly as it is. Anywhere else, the window should write plain, readable lines: one when each phase starts and one saying where it stood when it closed. Nothing should be written if no phase ever began or the window was never open.

Today ProcessWindow::DrawBarOn only ends any bar already drawn and stores the stream. Every NextPhase, SetValue and IncrementValue call goes to DrawBar, which builds "[phase/count] title [###   ] N%" and writes it after a carriage return, but only when the text has changed. Close calls EndBar, which ends the line. That is fine for a terminal, where each carriage return overwrites the bar. A regular file or a pipe has no notion of overwriting, though, so it collects every change as its own entry. The cause is that the window assumes its stream is a terminal.

I want the window itself to decide which style to use from the stream, so the CLI can go on passing stderr without any new option. A file-scope StyleFor will check fileno plus isatty and return a BarStyle of Redrawn or Lines, with null treated as Lines. I also want a DrawBarOn overload that takes the style explicitly. The existing bar test writes to a tmpfile, which is not a terminal, so it needs a way to force the redrawn style. Reading an environment variable such as TERM, or adding a CLI flag, would miss the case that matters: stderr redirected from an interactive shell. isatty answers that question directly.

The drawing calls then branch on the style. A new ShowPhase prints "[i/n] title (0 of max)" in Lines mode and otherwise draws the bar. ShowValue draws only in Redrawn mode, so value changes produce no log lines. ShowClose prints "Closed at [i/n] title (value of max)" in Lines mode when phase > 0, and then ends the bar as before. Both the bar and the lines need the bracketed heading, so I will pull it out of DrawBar into PhaseHeading, and add PrintLine for the plain lines.

The edge cases are the ones the export really hits. It calls Close twice after a cancel, and a log must get only one "Closed at" line for that. A window that is opened and then closed before any phase must write nothing. Calls on a window that was never opened must also write nothing. For the last two I still need to check how phase, open and the stream state are handled, so that ShowClose and ShowPhase do not emit anything there. The phase > 0 guard covers the first of them.

The header comment and the DrawBarOn doc need updating to say that stderr gets a redrawn bar on a terminal and plain lines otherwise. A barStyle member will hold the choice, and it defaults to Redrawn.

For tests, I will rename the existing bar test and make it force Redrawn, so that its expected "\r" + empty + "\r" + halfway + "\n" still holds. A small DriveWindow helper will open three phases, begin "Saving layers" with 4 steps, run the steps, and then close twice. A table-driven test on a tmpfile will pin the exact Lines output for three cases: two phases with the second half done, a window closed before any phase, and calls on a closed window. To cover detection itself, I will open a pseudo-terminal in raw mode, so newlines are not rewritten as CR LF. The test will hand its stream to the single-argument DrawBarOn and read back the redrawn bar from the controller side, with a poll timeout so it cannot hang. If no pty can be opened, the test is skipped rather than failed.